Cancelling an upload or companion action doesn't always stop it promptly. While the device connection waits for a freshly started tunnel to accept, it sleeps between probes without checking for cancellation, so a cancel can sit unnoticed until the retry delay runs out. The other pauses notice a cancel only by polling. Cancelling should end a waiting action at once. It should also reach the running action without the worker thread having to reach into the action's network clients while they might be going away.

Right now DeviceConnection::State holds a pointer to a std::atomic_bool. Pause loops on a QDeadlineTimer, checks the flag and sleeps in slices of up to 50 ms, so a cancel gets noticed only at the next slice. WaitTunnelPort is worse. After a failed TcpReachable probe it checks Cancelled(), then calls QThread::msleep for up to kTunnelRetryMs with no check at all. The worker thread tries to make up for this with an interrupt callback into each action's clients, guarded by a mutex and only valid while the action exists.

I'm replacing the bare flag with a CancelToken from base/canceltoken.h. It offers IsCancelled() and a Sleep(ms) that returns early, giving false when cancelled. Pause then hands off to cancel->Sleep when there is a token. Without one it sleeps the full time, clamping a negative ms to zero, and returns true. WaitTunnelPort uses Pause for its retry wait, so a cancel during the wait ends the probe loop with false. I could have just added a Cancelled() check or shortened the slices in the existing loop, but that is still polling. One token that the SSH and SFTP clients also take lets the worker's Cancel() become a single call, and the mutex and interrupt callback go away. The constructor signature changes to match, so callers in the upload job and companion action must pass the token. UnpackIpa still wants an atomic flag, and it gets the token's Flag().

A test should check that Pause returns false almost at once when the token is cancelled partway through. It should check that Pause with a null token waits and returns true. It should also check that WaitTunnelPort on an unreachable port returns false soon after a cancel, not after the full retry delay.